The pre-check gives no clear reason when a file has a line that is far too long to belong to a data file, such as a run of 100000 NUL bytes or a huge last line. It should say which line it is and that it exceeds 65536 bytes. Then users see at once why the file was turned away, and that no data file has such a line.

The pre-check already reports reasons such as a header value that is no integer, quoted with its line number, or a line count that falls short of what the header numbers promise. A line longer than 65536 bytes gets no reason of its own. Such a line cannot belong to a valid data file. The check should say so plainly, in the form "line N: longer than 65536 bytes, which no line of a data file is", and stop there. It should not go on to complain about some later symptom, or treat the whole blob as one odd header value.

The test should cover two cases. The first is a file whose very first line is 100000 NUL bytes, so binary content with no newline is caught at line 1. The second is a file that is otherwise well formed, with seven short lines, followed by an eighth line of 65537 bytes. That case shows the limit applies at one byte past 65536 and that the count still names line 8. The reason-building code probably needs to measure each line's length and stop at the first line over the limit. It likely needs to do this before any header parsing, so that the length reason comes first.